A DBtable cursor has no protection against being used from two threads at once. Today, if one thread is fetching from a table while another opens, fetches, fetches as XML or closes the same table, both work on the shared cursor state and the underlying SQLite statement together. The result can be corrupted rows or worse. The wanted behaviour is that a second concurrent caller on the same table gets a clear refusal code back instead. Open, fetch, XML fetch, close and the one-row helper should all behave this way, so the misuse shows up instead of silently damaging state.

Right now each cursor entry point (openCursor, fetchCursor, fetchXml, closeCursor) goes straight to kmdb::NoCancel and then touches m_cursor and the statement with no guard. Some of them first check kmdb::forkedWhileOpen. Nothing stops two threads from interleaving on one DBtable. getOneRow is worse, because it sets m_oneRow, calls openCursor, and probably fetches and closes after that. Another thread can slip in between those steps.

I plan a scoped claim on the table, a small RAII object built from *this that releases when it goes out of scope. I'll put it in a new header, TableClaim.h. Each entry point builds one first and returns claim.refused() if that is nonzero. In fetchCursor, fetchXml and closeCursor the claim goes after the fork check, so a forked child is still refused the same way as today. In openCursor it goes ahead of NoCancel and closeCursor. That means openCursor's own call to closeCursor, and getOneRow's calls back into the table, must re-enter the claim from the same thread. So the claim has to be re-entrant per owning thread, probably a depth count plus an owner thread id, and not a plain mutex. I'm refusing rather than blocking because concurrent use of one table is misuse, and a refusal code surfaces it. Blocking could deadlock or hide the bug.

The refusal code and its setLastError message belong in the claim implementation, which still needs writing. Tests should cover these cases. A second thread calling fetchCursor while another holds the claim gets the refusal. Nested same-thread calls work, for example openCursor closing a previous cursor, and getOneRow end to end. The claim is released on every early-return path, so the next call succeeds.